The pension calculation still works from fixed reference figures: one minimum-years test on counted months for the right, the valuation and supplement coefficients from the reference table, a hard-wired experience cap, and the assignment date taken from the pension age alone. It ignores how the law changed over time. It has no minimum for people of 65 and over, no ceiling, and no age limit on the proportional minimum. With incomplete experience it can even pay less than the basic pension. The calculation should follow the law in force on the assignment date and show which route gave the right.

Today Calculate decides the right with hasPensionRight. That function compares MinInsuranceYears times 12 against the counted months, not the insurance months. The assignment date comes from GetPensionAgeDate plus the application date. The valuation comes from GetKoeff(1) and the supplement rate from GetKoeff(2). The required years come from the reference's male or female field. The experience coefficient is capped by the constant kExperienceCoefficientCap of 0.75. The minimum pension is GetMinPens on the assignment date, used as it stands. Apart from the minimum pension, none of these figures depends on the date, so a pension assigned under an older or newer wording of ст. 25–28 gets today's numbers.

The incomplete branch of computePensionFormula is plainly wrong. When the basic pension is below the minimum, the proportional minimum replaces the pension outright. The worked example with a minimum of 1000 and 40 required years yields 885.42 while the basic pension is 886.1546. The proportional minimum should only ever be a floor, so I take the larger of the two. The floor applies only when the law has it in force on the assignment date and the person has reached its age, if it sets one. I also guard against requiredYears of zero before dividing.

Rather than add more reference columns, I read every figure from the law book that dm.Law() returns, keyed by the rule ids and the assignment date. A small struct collects the mandatory ones: valuation, supplement rate, full experience by gender, the cap, and the minimum factor. A helper throws a UserError naming the rule and date when one is missing, because silently falling back to zero would produce a plausible but wrong pension. The optional rules are read with law.number and acted on only when present: the 65-plus minimum percent and age, the proportional minimum's age, the ceiling in hryvnias or in subsistence minimums, and the number of averaging years. The ceiling in hryvnias takes precedence over the one in minimums. The minimum pension becomes the subsistence minimum times the factor, rounded to kopecks.

The right now comes from rightPaths and decideRight. These use the insurance months, the birth date, the gender, the months accrued up to a given day, and the last experience day. The assignment date follows from the right date rather than from the pension age. GetPensionAgeDate is still called first because it refuses a person without a birth date, so dereferencing the birth date afterwards is fine. When there is no right but a right date exists, I still report it as the assignment date, and clearCalcResults blanks lRight only outside the no-right case.

The formula input grows: the cap, the 65-plus minimum with its wage and percent for the hint, the proportional-floor flag, and the ceiling with its factor. I switch from aggregate initialisation to named fields, since the positional form has become unreadable. The result records the applied minimum, the proportional minimum, the total before the ceiling, and a capped flag. showPensionFormula uses these to build hints: Max(...) for the 65-plus minimum, the factor times the minimum or a hryvnia note for the ceiling, and a Min(...) wrapper on the total when it is capped. New panel fields (lRight, edtValuation, edtMinPens65, edtMaxPens) need clearing and JSON output, and the header and messages change alongside. The average wage caption now names the application year and the averaging span.

Tests should pin the proportional floor never cutting below the basic pension, the floor's absence when the flag is off, the 65-plus minimum replacing the ordinary one for full experience only, the ceiling clamping the total and its hint, and the cap coming from the input. Existing cases need the cap passed explicitly through a helper.